Some console-wait tests are flaky because they rely on fixed sleeps. They sleep a few tens of milliseconds and assume the child is already blocked in its key wait before a key is written. On a loaded machine the child may not be waiting yet, so the test passes without exercising the wait at all. The harness should offer a dependable way to know a child is really sleeping in its wait. Several callers also repeat the same "read for a while, expect nothing" idiom, and that should have a plain shared form.

Today the harness offers `read_until` with a predicate. Callers who just want to collect output for a fixed time pass a lambda that always returns false and cast away the result. `port_namespace_available` does this itself, and other harness users spell out the same lambda or a local `never`. I want a small `read_for` that wraps `read_until` with that always-false predicate and returns nothing. That fixes the meaning as "gather everything for the whole time". Then `port_namespace_available` and the other callers can use it.

For the timing problem, the child has reported "waiting", but that only means it is about to block. The dependable signal is the kernel's own view: /proc/pid/stat shows state S once the process sleeps. The command name in parentheses may contain spaces or ')', so I find the last ')' and read the character two positions after it, checking first that the index stays within the line. I poll every millisecond until the limit and return false on a time-out, so a test can ASSERT on it rather than hang. A process that exits shows state Z until it is reaped and an empty line after that, and either counts as not asleep. The session also needs to expose the child's pid. Tests should write the key only after this returns true, and the signal test should also see timer ticks arrive while the child sleeps.